The tests for the table model still reach the card images, card shapes and the instruction and comment labels through the game's whole-window screen object. Those widgets are being moved out of that object so the table's view stands apart from window-level parts such as the splash frame, which stay where they are. This file needs to follow the move and keep checking exactly what it checks now: which picture a card place shows, its back colour and visibility, and that a new game hides every table place. No assertion should be loosened.

Today `FacesAndBacks` and `ANewGiocoEmptiesTheTableAndThePool` read `g.screen.ImgCarta[...]` and `g.screen.ShpCarta[...]`, and one test clears a place with `g.screen.ImgCarta[2].visible = false` before calling `MostraRetro`. The card places, `lblIstruzioni` and `lblCommenti` are moving into a separate view member, `vista`, on the game object. Window pieces like `FraSplash` stay on `screen`, and the startup tests now build a `Finestra` rather than a `Game`. So every access to a card place in this file has to go through `g.vista` instead. Nothing else here depends on the screen object, so it is a rename of the access path and nothing more.

I considered keeping forwarding references on `screen` so the old spelling still compiles. That would hide which layer owns the widgets, and that separation is the whole point, so I'm updating the callers directly. The deal and capture tests get the same treatment. Any other test that touches `ImgCarta`, `ShpCarta` or the two labels probably needs a look too.

The assertions must keep their meaning. `MostraCarta` on place 12 with "Qp" sets the picture to "\\Carte\\Qp.jpg" and makes both image and shape visible. A call with an empty `Card()` leaves the old picture in place. `MostraRetro` with the Star back and Grey colour sets the picture to "\\Grafica\\Star.gif", colours the shape {128,128,128} and shows the shape, while the image stays hidden. The out-of-range calls, `MostraCarta` at `kNumeroPosti` and `MostraRetro` at -1, must still write nothing. After a new game, every place from 1 to `kNumeroPosti - 1` except `kPostoSpare` must be empty and its image hidden. Those checks now read from the view member, and they confirm that the drawing functions write there.